A file of plain numeric columns says nothing about its unit, yet the importer silently reads it as gal. Someone with data in m/s² or g gets a record a hundred times, or nearly a thousand times, too small, with nothing to warn them. The importer should refuse plain columns unless the user states the input unit with --input-units. The refusal should be a usage error that lists every accepted spelling and writes no output. Given a unit, it should convert correctly into the record's unit. The help text and the unknown-format hint should say the unit is needed.

Today, set_input_units parses a spelling through acceleration_unit and stores input_scale and input_unit, but a default of gal stands in when the option is absent. The help line even says "gal (default)". So any input that turns into plain columns is taken as gal, whether it comes from --columns, --dt, --skip-lines or --format columns. SAC is different because it comes with a convention, but plain columns carry no unit at all, and a wrong guess is silent. The cause is that the parser cannot tell "the user said gal" from "nobody said anything".

I will record that the option was given, with an input_unit_given flag set in set_input_units, rather than changing the default scale. SAC keeps its gal default and nothing downstream changes. In check_command, after the columns are settled, I work out whether the input is plain columns. That is true if --columns was passed, a dt is set, skip_lines is above zero, or the format is "columns". Without the flag, the function returns a single refusal line. I put that text in one place, columns_unit_refusal, so the command check has one wording, and the tests spell that wording out in full. Because check_command reports a usage error, the status is 2 and no record or FILE.json is written. I could instead reject only at parse time in the columns reader, but that would run after files were opened and would give status 1 with a file prefix. The failure is about the options, not the data, so it belongs with the usage checks.

The refusal text names the three units with their alternative spellings: gal (or cm/s2, cm/s^2, cm/s/s), m/s2 (or m/s^2, m/s/s) or g. A misspelt unit such as m/s still gets the existing "--input-units: 'm/s' is not gal, m/s2 or g" message, because set_input_units fails before the check runs. The unknown-format hint tells people to use --columns, --dt or --skip-lines. It now has to add "with --input-units", or it would point users straight into a second refusal. The help text changes to say the unit is needed for columns and that gal is the default only for SAC.

Many existing tests import plain columns without a unit. These include the bad-input cases (a word in a column, short rows, uneven time), the long-record and --cut/--pad runs, the number-form round trip, and the --dt 1e308 and --detrend overflow cases. Each needs "--input-units gal" so it keeps testing what it was written for and not the new refusal. The expected messages in those tests stay as they are.

The tests should pin down several things. Each of the four routes into plain columns is refused with exactly the shared line. A bad spelling still gets its own message. The refusal writes neither rec.csv nor rec.csv.json and ends with the "--help explains the options" pointer. The conversion itself also needs checking. I will write a small file with a comment line and a header, read it with --skip-lines 2, and compare the values exactly. With m/s^2 the output is in gal at 100 times the input, cm/s/s gives a factor of 1, and g gives 980.665. Asking for --units m/s2 with m/s2 input writes m/s2 unchanged. The units row of the CSV and the "units" key in the JSON must both name the unit written. The chosen values (halves, quarters, eighths) scale exactly, so comparing for equality is fair.

To format the values the same way the reader parses them, the test probably needs shortest from the number-field header, so I include it there. I also keep the using-declarations in sorted order.